The app's pieces each see the daemon through a different narrow view: the status item and settings model use one, the tunnels pane another, the tunnel keeper a third. This makes it awkward for one daemon object to serve them all. Every consumer should instead see the daemon through one shared view that is owned outside the app delegate.

Today StatusItem holds a DaemonDesk& and gets it from link/daemon_desk.hpp. SettingsModel and SettingsPane do the same. TunnelsPane takes a PaneDesk&, and Keys takes a TunnelDaemon*. AppDelegate owns a unique_ptr<DaemonDesk> and also a separate DaemonTunnels for the keys. It reads its timing constants from Daemon::beat and Daemon::troubleSettles. Folding these into a single DaemonFace interface in link/daemon_face.hpp lets one object back every consumer. The delegate can then hold a plain reference, supplied through Parts, to a daemon that outlives it. Its extra tunnels object goes away.

In this header the work is a type swap on the constructor parameter and on the daemon_ member, plus the include. The matching constructor definition changes with it. Any StatusItem code that calls DaemonDesk-only members needs checking against DaemonFace. SettingsModel's refusal callback moves to DaemonFace::Words. Tests should build a StatusItem over a fake DaemonFace and check that it still reads the daemon's state.